When assembling a papercraft model from a development file, there is no way to record which parts are already glued together. The user has to remember, or mark printed sheets by hand, and loses track across sessions. I want to tick a part as built in the parts list, or press Ctrl+B on the part whose face is picked in the development view. The status bar should show progress such as "1 of 5 parts built". The record should be kept per work file, so that reopening the same file in a later session restores the ticks and the count.

The main frame already has a docked parts list. Its rows follow the document's single selected part, Ctrl+Left and Ctrl+Right step through parts, and ID_VIEW_PARTS toggles the dock. There is also a check-corresponding-surface mode, in which clicking a face in the development pane sets the document's picked part. Nothing records whether a part is built. That state therefore has to go into the document, next to the selection, with the list, a menu action and the status bar all reflecting it.

The document needs a per-part built flag, exposed as IsPartBuilt, SetPartBuilt, BuiltCount and a builtParts vector with one char per part. The list gets a checkable "Built" column, kPartBuiltColumn. The binding must work both ways. Ticking a row calls SetPartBuilt. When the document changes, the check state is updated. The refresh path must not echo back and re-trigger the itemChanged handler, so I probably need to block signals while setting check states. A new ID_PART_BUILT command bound to Ctrl+B toggles the picked part, and its checked state mirrors that part's flag.

I am tying Ctrl+B to the picked part, not the selected list row, because the workflow is to click a face on the sheet you are holding. When nothing is picked, the command should do nothing to the counts. It should show a status message starting "Pick a face of the part first" and report nothing through the message sink. The progress lives in a permanent status-bar QLabel named "buildProgress". It is empty when no part is built or no file is open, and otherwise reads "N of M parts built".

Persistence decides whether the feature is worth having. One option is to write the flags into the .plc file. I would rather not touch the user's model file just to note assembly progress. Instead I keep a small record in a "build-progress" directory beside the profile ini, keyed by the work file, and load it in OpenWorkFile. The profile path is what Window is constructed with, so its directory is the natural home. The key should probably be derived from the file's absolute path. A record whose length does not match the part count should be ignored, not applied.

Edge cases follow from this. Opening a different file resets the flags. Each toggle has to save immediately, because a session can end without a clean close. The ID_PART_BUILT checked state must update when the pick changes as well as when the flags change.

The tests pin down several things. Ticking row 5 marks part 5 built, and un-setting it in the document clears the tick. Ctrl+B with no pick leaves the count at 0, shows the status message and keeps the label empty. Clicking the centroid of a face of part 2 in the development pane picks part 2. Ctrl+B then marks it built, checks the action and shows "1 of 5 parts built" without any sink messages. A fresh Window on the same profile restores {0,0,1,0,0} and the label text, and the build-progress directory exists.